When every connection slot is taken, a newcomer can only push out a client that is still waiting for its request headers. Once a client has sent its headers, it keeps its slot. It can do this by trickling a body just fast enough to pass each per-period check, or by never reading its reply. Enough such clients lock everyone else out with refusals.

A client that lags this way should give way to a newcomer. A slow body should be answered with the timeout reply, and an unread reply should be cut. An address caught sending a slow body should lose its grace period for a while. Closures should be logged in a bounded way, so the log cannot be flooded.

Today, the only body check is checkBodyProgress. Each bodyTimeout period must bring bodyMinBytes, so a client can stay just above that forever. The capacity's only eviction is evictOldestWaiting, which picks from connections still waiting for headers. A connection past its headers is never a candidate, and nothing at all watches a reply the client is not taking.

I want each connection to report when it began lagging. Its body lags when it has fallen below bodyMinRate past bodyRateGrace, measured from the start of the body. Its reply lags once the client has taken nothing for replyStallTime. The capacity scans its members from the newcomer's thread and picks the one that began lagging earliest. That is why bodyStarted, bodyReceived and replyStalled become std::atomic, and why clock() uses a steady millisecond clock rather than QTimer state.

The victim leaves the capacity at once, and giveWay runs on the victim's own thread, queued if it lives elsewhere. giveWay re-checks: the victim may have caught up in the meantime. In that case it stays, and its slot is already counted free. graceless is decided from the suspect list before enter(). The average-rate test also joins the periodic check. The response has to call noteReply from its write path, which I still need to wire up. makeRoom in the capacity takes the mutex and then calls evictLagging, which takes it again, so I must confirm the mutex allows re-entry.

Tests should pin down four things:
- A body above bodyMinBytes per period but below the average rate gets the 408 when a newcomer arrives.
- A stalled reply is aborted.
- A header-waiter older than settleTime is still preferred over a lagging connection.
- A suspected address gets no grace.